Several of the sample game tests, including the jeep drive test, the squad and orders tests and the follow test, each carry their own private copy of the same little helper. It measures how far apart two points are over the ground, using x and z and ignoring height. These copies are identical and can drift apart as people edit them. I'd like one shared definition that every sample test uses, so the ground-distance measure is defined once and behaves the same everywhere. The tests' behaviour must not change.

Right now this jeep test file defines a file-local Flat(a, b) that returns std::hypot of the x and z differences. It uses it in the WALK step to check whether the player is within kNearEnough of the jeep. It also uses it to record g_play.driven in DRIVE and ROLL_OUT, and g_play.walkedOff in WALK_OFF. At least four other sample test files hold a byte-for-byte copy of the same function. That duplication is the whole problem. Nothing is wrong with the math, but keeping five copies is fragile.

These tests already share a helper namespace, sample_walk, which supplies Towards, LookTowards, TapKeyAt, TypeQuitOnce and PlayAndNote. So I'll move Flat there. I'll declare it in that namespace's header with a short comment about measuring over the ground. That header needs core/types.h so Vector3 is visible. I'll put the definition beside LookTowards in the matching source file. I considered a header-only inline function. I chose a plain declaration and definition instead, because that is how the rest of sample_walk is built. In each caller I'll drop the local copy and qualify the calls as sample_walk::Flat. Qualifying explicitly keeps the call sites unambiguous. It also keeps the free function from clashing with anything local named Flat.

The body stays the same, std::hypot on the x and z deltas, so every threshold behaves as before. That covers kNearEnough, kDriveUnits + 10.0f, kNearTheJeep, the 16.0f arrival radius, and the 10.0f and 15.0f checks before the hold. No new test is needed. The existing sample tests, like the driven distance and arrival checks, are what pin the behaviour down, and they should pass unchanged. I should still check whether the removed copies leave any now-unneeded <cmath> includes behind.